After switching between screens, the game's memory use stays high. The pictures and data of the screen that went away are freed, but the process footprint does not shrink. Freed memory should be handed back to the system after a screen change, so that long sessions stay lean.

Today the window manager deletes a replaced screen in OnFaderMiddle, and auto-delete windows in UpdateRoots. The memory is freed, but the C library keeps the freed heap pages inside the process, so the footprint only ever grows. I am adding a small service next to OpenWithShell and the cursor helpers that returns those pages. On glibc it calls malloc_trim(0). Elsewhere it does nothing, because there is no portable equivalent. That keeps the platform detail in the OS services layer, not in the window manager.

I won't trim right at the deletion. The next screen is about to decode its pictures, and trimming then would just return pages that get asked for again. Instead, each deletion sets a countdown of about a second, which Update decrements by dt. Several deletions close together reset the countdown, so only one trim runs. A test should check that the trim fires once after the delay, and never while the countdown is zero.